The PDF text benchmark only measures the writer when it is given text as a pdf::PageText, which is the program's own converted copy of each page's recognised text. qentool hands the writer the recognised ocr::TextLayer directly, so the path that real use takes is never timed. The --writer profiling loop also exercises the copy path rather than that one. I want the benchmark to time writing a document with the layers passed in as qentool passes them, report its cost beside the plain and copy cases, and have the profiling loop run that path.

Today the benchmark recognises four distinct G4 pages and repeats them out to twenty files. For each distinct page it keeps only pdf::pageTextOf(*r.layer), and repeats copy the entry at i % Distinct. The write lambda takes a bool withText and calls writer.addImage with either that PageText or an empty one. Inside a loop of 25 rounds, plain and text writes take turns and the best time of each is kept. Then it prints the per-page cost and ratio, the file sizes, and optionally loops write(textPdf, true) 500 times for a profiler.

The gap is that the writer also accepts an ocr::TextLayer, and qentool calls it that way. Converting to PageText inside the writer is probably part of the real cost, and the current numbers leave it out. So I need to keep the layers as well as the texts. I'll fill a layers list in parallel with texts: push *r.layer for distinct pages and layers.at(i % Distinct) for repeats, so both lists stay indexed by page in the same way.

I'll replace the bool with a small enum, Text { None, Copy, Layer }, rather than adding a second bool, which would allow a meaningless combination. Layer calls addImage(images.at(i), layers.at(i)), and the other two keep the existing PageText call with an empty PageText for None. The layer timing goes into the same alternating loop as a third min-of-25 measurement, so all three cases see the same machine state. The comment should now say "all" rather than "both". The layer run can write to textPdf as well. Its output should contain the same text as the copy run, so the size line, which reads textPdf after the loop, still describes a PDF with text. The last file written there is the layer one, and that is worth a look if the two sizes ever differ.

The new result gets its own printf line with the ms/page figure, the increase over plain and the ratio to plain, in the same format as the copy line so they can be compared directly. The existing line stays as it is. The --writer loop should switch to Text::Layer, because that is the path worth profiling.

Only this benchmark changes. It depends on addImage having an overload that takes an ocr::TextLayer, which other files may add, so I need to check that it exists and takes the layer by const reference. As a sanity check, the layer timing should come out at or slightly above the copy timing. If it is much lower, the overload is probably skipping work.